The code that opens, reopens around a position, and closes the data set repeats the same teardown block three times, and the failure paths have drifted apart. If the query throws during a plain open, the columns are cleared but the other per-open state is not reset the way it is when the around-a-position open fails. I want one shared way to drop the old result, one shared way to recover from a failed execute, and one shared way to read the first rows, so that all entry points behave the same on success and on failure.

Right now `open()`, `close()` and `openAround()` each start with the same sequence. They emit `aboutToReset`, call `resetState()` and `releaseRows()`, mark the set inactive with `m_queryDone` true, clear `m_current`, set `m_eof`/`m_bof`, bump `m_generation` and set the state to `Inactive`. `open()` and `openAround()` then also share the tail that runs after a successful execute: `describeColumns()`, setting `m_active`, taking `m_queryDone` from `m_query->eof()`, switching to `Browse`, and appending rows until `m_chunkSize` is reached. The catch blocks differ. `openAround()` calls `resetState()` before clearing `m_columns` and `m_queryFields` and emitting `reset` and `stateChanged`. `open()` skips `resetState()`. That is the drift I want gone.

I will pull these out into three private helpers: one for the teardown prologue, one for the failure cleanup, and one for the first-chunk read. Each entry point then calls them in order. `close()` uses only the prologue and keeps its own early return when it is already inactive with no rows, along with the signals that follow. I prefer this to routing `close()` and `openAround()` through `open()`. `openAround()` needs its own execute step, with a second query and segment bookkeeping between the teardown and the read. The helpers also have to be declared in the header next to `resetState()`.

The first-chunk read calls `describeColumns()`, so in `openAround()` it has to run after the back fields are collected. At that point the loop over back fields can no longer be bounded by `m_columns.size()`, because the columns are not described yet. I will bound it by `m_query->fieldCount()` instead. That is probably the same number `describeColumns()` uses, but I should confirm it builds exactly one column per query field. I also still need to check whether `m_backFields` is emptied somewhere in the reset path. Otherwise repeated calls to `openAround()` would keep appending to it, and the change should not make that worse.

The one real behaviour change is that a failed plain `open()` now also runs `resetState()`. The prologue already called it once, so calling it again should be harmless, but I need a look at what `resetState()` touches to be sure it does not emit anything or depend on columns. The `m_current`/`m_bof`/`m_eof` setup at the end of `open()` stays as it is.

A test should make `execute()` throw in both `open()` and `openAround()`, then check that the data set ends up inactive with no columns, no rows, and one `reset` plus one `stateChanged`. Another should check that after a successful `openAround()` the number of back fields equals the column count. A last one should check that `close()` on an inactive, empty set still emits nothing.